Two tests let regressions through. The pane-change test sends a read count that puts its final read on one of the ring's first slots, where a stale render position could still look one slot behind and pass. The session-records test never checks that, once writing fails and recording stops, later traffic raises no further message box. Both tests should catch these faults.

In PaneChanges the loop sends 0x80 for i from 0 to 200, which is 201 reads, then one 0x81. The checks then expect Text1 to receive "81 " as an insertion and Text2 to lose its oldest line. I suspect that with this count the last read wraps onto the ring's first slots. There, an index left over from an earlier render can still pass for "one slot behind", so a bug that hands over the wrong slot would go unnoticed. Running the loop to 201 gives 203 reads in all, which should move the last read off those first slots. I'll note why the count matters in a comment so nobody "tidies" it back. The expected changes stay the same.

In SessionRecords, Command7_Click with log.fails set is checked only once, after the click, against a vector of two identical "cannot write" messages. That check never tests whether recording has really stopped. I'll assert that there are exactly two boxes right after the click. Then I'll tap one more 0x80 byte and keep the final expectation of exactly two boxes, which pins down that no further box follows.